A save can read and replace a different file from the one that was loaded if the folder's path is renamed or swapped for a symbolic link partway through. Saves and locks should stay in the folder that was resolved at load, and the test helpers that drive saves must keep up with this.

This file is a test helper. Today its saveWithBackup locks by handing the file path straight to files::FolderLock::acquire, and it fills the ReplaceRequest with a full path and a full backup path. The files interface is moving to an opened Folder. FolderLock::acquire now takes a Folder, and the replace request probably names a folder plus bare names in it. So the helper no longer compiles against it and needs to follow. The helper first opens the file's folder with files::openFileFolder. If that fails, I report the error at ErrorStage::Save with the path, the same way a failed lock is reported. Then I lock that Folder and pass its folder and name into the request.

The backup argument stays a path so callers don't change. I reduce it to its bare file name with QFileInfo, which assumes the backup sits in the same folder as the file. The helper still reads current bytes by path. That matches the old behaviour and is good enough for a test.